The guide test keeps its own private table that maps slot kinds to their names. The inspect listing now names each slot's kind as "variable", "routine" or "unused" as well, so the two spellings can drift apart. Each kind should be spelled in one place, next to the interface, and both the guide check and the listings should use it.

The guide test compares each slot-table row in the guide against the module interface. For column three it calls a local `kind_name` helper. That helper switches over `unchained::SlotKind` and returns "variable", "routine" or "unused", falling back to "?". The inspect tool now prints lines such as "slot 1 unused_1 (unused)". So the same names are also needed outside this test, and a copy kept only here is a second source of truth. The interface header is getting a `constexpr slot_kind_name(SlotKind)` beside the enum. The test should call that and drop its own switch.

One difference: the header version has no "?" case. Anything that is neither variable nor routine comes out as "unused". With three enumerators that gives the same result for every valid value. The test still checks that `row[2]` equals the name for `s.kind`, so if the guide spells a kind differently the test fails, just as before. I should confirm that the listing code uses the same function, so the guide and the tool output cannot disagree.